Ground showcase coverage lacks a check of the hero and the plasticine ground working together through a drag and a restart. When the player drags the ground under a resting hero, the hero should rise with it. When the player lets go, the ground should keep its new shape. The player's restart should ease the ground back to its rest shape over several frames, not snap it back in one. The hero should end up back where it began, resting, with the level still playing. The ground's drawing and borders are being reworked, so this behaviour needs a guard against regressions.

The ground is being redrawn. Each part now writes its own vertices into a wide surface band and a fill sprite, where before one fill sprite was built from the surface centres. The fill sprite's class also now depends on the level's colour. Because of that rework, I want an end-to-end showcase that exercises the physics the drawing rides on: dragging a part, keeping the dragged shape after release, and the glide back on restart. The existing showcases in this fixture cover things like the tall levels' ground floating high, but none puts the hero on a ground that gets dragged and then restarted.

The test loads sample level 301 and asserts there is exactly one ground. It steps 120 frames and requires the hero to be nearly at rest, with speed under 0.1. Then it uses PartNear to pick the part just below the hero and drags it upward by 1.2 over 60 frames. After the drag, the part should be more than 1.0 from its RestPosition. The hero should have risen by more than 0.5 and drifted sideways by less than 1.5, which tolerates some sliding. After TouchUp and one frame, the part should still be displaced, because plasticine keeps its shape.

For restart, I check RestartEnabled first and then call Restart. One frame later the part's distance from rest should sit between 0.1 and 1.0. That window is what tells a glide apart from a teleport, and from nothing happening at all. After 120 more frames, every item in Ground().Items() should be within 0.01 of its rest position. Checking every part matters, because neighbours of the dragged part were pulled along too. The hero should be back within 0.1 of where it rested and the outcome should still be "playing", so the lift and the return must not have killed the hero.

The test relies on what I expect the restart path to do. The first item owns the restart, and parts are expected to glide, judging from kGlideVelocityShare in the part clip. I need HeroBodyClip for Body().LinearVelocity(), so I include its header. If the tolerances prove flaky on the slide, I'll loosen the X bound rather than the glide window.